The font import dialog and the ZRB reader call a file-head reader that reports results through out-parameters and a bool, unlike the whole-image reader, which returns one result value. The file-head reader should report the same way, so callers handle both readers alike.

Right now sbOpenFontsClick declares a QByteArray and a QString, calls readFileHead with both as out-parameters, and branches on its bool. readImageFile already returns an ImageRead that carries status, bytes and error, so the head reader is the odd one out. I want readFileHead to return an ImageRead as well: Ok with the possibly shorter byte run, or a failure with f.errorString(). In this dialog the caller then checks read.status against ImageRead::Ok, passes read.error to readErrorText, and hands read.bytes to applyIfntBytes. What it does with the result stays the same: on error it shows the message and returns before ImportFont is cleared.

readZrbFile in the ZRB code still exposes a bool with out-parameters, so inside it I unpack the ImageRead and move the bytes out. While the reader is being changed, I am also adding readIntoLeadingBytes. It copies a file over the start of a record and leaves the record untouched when the read fails. It also returns early when the record is empty, without reading. A test should pin down that a short file gives fewer bytes with Ok, that an unreadable path gives a failure with a reason, and that a failed read leaves the record unchanged.